Two test fixtures each build the same line series "Series1" bound to live vectors "XVector" and "YVector" on a graph, with identical setup code and members. Several graph tests also hand-roll the same exception-counting reporter. This duplication should go so future series tests share one setup.

Right now SeriesSettingsTest and SeriesTest both derive from GraphTest, and each constructor creates two TZyLiveVector objects owned by the form, names them, creates a TZyLineSeries named "Series1", and binds its X and Y data. Both also declare the same three pointer members. I want a fixture in the shared graph test header that derives from GraphTest, does exactly this setup, and holds XData, YData and Series. Then both fixtures derive from it. SeriesSettingsTest keeps only its own extra work: naming the form "SettingsForm", inserting it into the application, its helper that returns a child, and its Ini member. SeriesTest keeps only Append.

The header needs to include the vector and data-series headers for that fixture. While I'm there, the calculate and protocol tests each declare a local Reporter struct that counts exceptions through a pointer. I'll replace it with a shared counter struct that owns its count, and update the assertions to read the count from it. The order of construction matters. The base fixture's vectors and series must exist before SeriesSettingsTest renames the form. That ordering still holds. No behaviour changes, so the existing tests should pass as they are.